The tray description type in the shell interface, TrayIconSpec, should be renamed to TrayIcon, and every implementation, caller and test should use the new name. The fake app in our tests also has to take the renamed type. Otherwise it no longer builds against the interface, and the tray tests that record build_tray calls stop working.

The shell's App interface now takes its tray description as a TrayIcon rather than a TrayIconSpec. The Linux and Win32 App overrides and the app code that fills in the tray follow the new name. This test fake still overrides build_tray with a TrayIconSpec parameter and keeps the last one in an optional<TrayIconSpec> member named tray. That no longer matches the virtual, and the old type name is gone, so the fake has to move too. I am changing the parameter type and its name, spec becomes tray_icon, and the member's type. The behaviour stays the same: build_tray still records "build_tray" in the journal, stores the value, and returns tray_error if it is set.

Keeping the override keyword means the compiler checks the signature against the base class. Tests that read fields from tray, such as id, menu and tooltip, keep working because only the type's name changes. I still need to search the other test files for any leftover TrayIconSpec uses.